The end-to-end tests play the browser build of the game only in headless Chromium, driven over DevTools. We also want the same tests to play the built page in real browsers, Firefox and WebKit, each in its own window on the test's X server. The pointer and keys should go through XTEST and the frames should be read from the screen, the same way the native and Wine builds are tested. The game's output and its exit status should come from the page's console. That way a page that breaks in one browser engine shows up as a test failure, not only in Chromium.

Right now PlayedGame decides everything with in_browser(), which is true when the launcher is named "web". Every non-web launcher gets an Xvfb server and a window found through find_game_window. The web launcher gets no server. Instead show_in_browser copies the built page into the test folder, packs the test's pictures, serves the folder, and opens headless Chromium over DevTools. A name check cannot describe a third kind of launcher: a page shown in a program's window. The launcher now carries a View (program_window, page_in_window or page_devtools), so I'll branch on launcher.view in SetUp, TearDown, launch, show and first_frame, and stop using the name.

For page_in_window the X server has to be sized for a browser window. The page shows the room 1:1 above its controls, so a 640-wide screen with 768 of height leaves space for the browser's chrome and the controls. The page-preparing half of show_in_browser can be shared, so I'll split it. serve_page copies the page, packs the pictures, and sets page_folder and page_url. pack_page_pictures packs into page_folder and then runs write_service_worker. The service worker names its cache after the files it keeps, so once the pictures are replaced it has to be rewritten, and the copy step must skip the built service-worker.js. Keeping pack_page_pictures separate also lets a test repack pictures later to stand in for a new release. FileServer now takes a caching mode, page_caching, so the site can say how browsers may keep files.

show_page_in_window writes the launcher's profile files into the test folder. It points HOME and the XDG folders at the test's own home so the browser doesn't touch the user's. Then it starts the browser as `game` with the page URL. The view callbacks reuse the X window for screenshots, the pointer and keys. The title drops the browser's title_suffix. fits_its_window checks that the game area lies inside the browser window rather than being the window. There is no close request, so asking for one is a test failure. The exit comes from the console: wait_for_exit looks for "The run ended with status " and reads the number after it. output keeps the console lines that start with "mordavex: ". platform_output keeps the browser lines that console_messages does not recognise.

Once launch returns, the page case uses find_browser_window and locate_game_area instead of find_game_window. It then clicks the room's centre, because the page only gets the keyboard after a click, as it would for a player. first_frame keeps its DevTools-specific waiting for page_devtools only. The in-window view should go through the ordinary X path, and I still need to check that path works for a game area sitting at an offset.

TearDown fails the test on any console message at level "error", which covers uncaught exceptions. Browsers say a lot about themselves, so for page_in_window the platform chatter is printed only when the test has already failed. For the other views it is still always printed.

Tests should check the following. A page's run ends with the status the game gave. The game's stderr lines come through output. Keys and the pointer reach the game after the focusing click. A console error fails the test. The title has the browser's suffix removed.